A truncated PNG now gets the console line "truncated PNG: file is truncated", which says the same thing twice and never says where the file stops. The message should say whether the file ends inside its signature or before the image does, so a level author knows what is broken.

In loadPNG a file whose signature bytes match but number fewer than 8 fails as Truncated with the fixed text "file is truncated". When libpng gives up later, the code checks read.message against "file is truncated" to pick Truncated or Corrupt. For Truncated it then builds "truncated PNG: " plus that same message, so the words repeat. I keep both checks and the error kinds as they are and change only the text. The early exit now says the file ends inside its signature. The later truncated case gets a fixed line saying the file ends before the image does, and no longer appends read.message. The Corrupt branch still appends read.message, because there libpng's wording is the only detail we have.

Some edge cases stay as they are. An empty file, or one whose first bytes already differ from the signature, still fails as NotPNG before the length check runs. The "file is truncated" string the strcmp depends on is probably set by our own read callback, and it needs a look to confirm it still matches. A test should check the exact text for a file cut inside its 8 signature bytes and for one cut in the pixel data, and that a corrupt file still carries libpng's message.